Pins imported as a batch can end up stacked wrongly: a pin that is not yet mapped or managed is left out of the wanted order, and a reparented pin is looked up by its own window rather than its frame. Every pin should be ordered so that later pins never bury earlier ones.

Today the contract of `X11ManagedStacking::moves` says that `positions` gives each window's place among the root's children, and nothing when it does not stand there. That covers an unmapped window and one the window manager has not managed yet, on the grounds that a new window is mapped at the top of its layer anyway. With batch imports, each pin is placed knowing the earlier pins it may not bury, and it is probably raised before its window is mapped or managed. Skipping it then leaves the order to chance. A managed window also sits inside a frame, so looking for the client itself among the root's children misses it.

I'm changing the contract so that each window is looked up by its top-level: its frame if it has one, else itself. A window has no position only when it is gone, and every child of the root is ordered whether mapped or managed or not. `moves` itself only consumes positions, so its algorithm should not need to change. The code that builds `positions` still needs a look, to walk up to the frame and to stop dropping unmapped windows. Tests should pin down that an unmapped or unmanaged window and a framed window both get ordered.